Some shots into a crowded house never come to rest. When a stone curls slowly into a resting one, the simulation can keep registering new contacts between the same two stones at ever shorter intervals. Houses where a caller has placed two stones overlapping can make the struck stone bounce inside its neighbour without end. Either way the run exhausts its event budget and is cut short instead of finishing. Every shot, into clear or overlapping houses, should settle well within the event bound. Regression tests should pin this down, including one exact overlapping house that currently misbehaves.

Today `search_contact` reports a contact whenever the gap `g` between two stones is within `kContactGap` and they approach faster than `kApproachEps`. It does this however recently the two last collided and however they got there. A stone curling into a resting stone gets a tiny impulse, drifts back in under the curl, and is caught again almost at once. The intervals shrink geometrically, a Zeno cascade, so the event count runs away. Two stones that overlap from the start are worse. Their gap is negative before anything happens, so any approach at all counts as a contact. The impulse cannot separate them while they are still inside each other, and they bounce inside each other indefinitely.

I want two relaxations in the contact search. After an impulse slower than `kSlowContact`, the same pair should count as touching again only once it has overlapped by `kContactSlop`. That slop should fall back to zero once the search sees the pair more than `kContactSlop` apart. Pairs that overlap from the start become "ghost" pairs and cannot touch at all until they have come apart. While a ghost pair is still overlapping, I advance time by no less than the overlap divided by the sum of the speeds, never below `kMinStep`. That is the earliest the gap could open. The search records in `parted` the time it first sees the pair apart, and I store that in the `Certificate` so the caller can clear the slop or ghost state.

I could cap events or iterations instead. That only turns an endless run into a truncated one, and `cut_short` would still be set. I could also push overlapping stones apart when loading the sheet. That would rewrite positions the caller gave, and moving one stone could create new overlaps in a dense house. With a slop of a tenth of a millimetre, the bounces sit that far apart and happen at most a few times a second, so the physics barely changes.

Some edge cases need care. The zero-speed check has to move ahead of the ghost step, because that step divides by the speed. The coincident-centre test must still run for non-ghost pairs before I form the normal. If the ghost advance passes `t_hi`, the loop must break rather than report a contact.

To decide whether an impulse was slow, the event loop needs the approach speed at impact. I plan to add an optional `first_approach` output to `resolve_contacts`, giving each pair's approach speed at its first impulse, or 0 when it had none. I'll also add an `approach_speed` helper. The world code that consumes these and hands slop and ghost flags to `search_contact` still needs a look when I wire it up.

The tests should cover both failure modes. One test sweeps the player's rows of vy and spread of vx, with both spins, into random houses of 15 stones, alternating between clear layouts and overlapping ones. It asserts that `Simulation` returns 1 for every shot, using fewer houses in quick runs via `cases`. The other test loads an exact house, given as hex floats, in which stones 1 and 11 overlap by 4.4 cm. It plays the offending shot through both `Simulation` and `run_shot` on a sheet from `load_sheet`. It checks that the run is not `cut_short` and takes fewer than 100 events.